When the program runs in English or another language, dates, numbers and file sizes are still written the German way, and the help and desktop type names stay German. The program's chosen language should set the locale for dates and numbers. A British desktop running English should get British formats, not American ones.

Today Translators::install only loads and installs the QTranslators for the program's texts and Qt's own. QLocale's default stays whatever it was. Other code writes German formats outright, like a fixed "dd.MM.yyyy" date pattern and QLocale(QLocale::German) for sizes. So switching languages changes the words but not the formats. I want the chosen language to decide the default QLocale. Then that code, and anything asking QLocale() which language is active, such as help folder lookup or mime comments, follows it. Picking the locale is a separate free function, programLocale, so it can be tested without an application. If the desktop's language matches the code, the desktop locale is kept, so en_GB survives for English. Otherwise the bare language locale is used.

Install stores the previous default before setting the new one, and removeAll restores it. That keeps tests and repeated installs from leaking a locale. The std::optional needs its include and member in the header. Tests should pin down programLocale for matching and non-matching desktops, and check that removeAll brings the earlier default back.